The model companion's sources no longer match the project's own formatting style. Comments after includes and constants are padded by hand to uneven columns, and some lines run past the column limit. Other calls are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits are buried in noise. I want the companion files brought into the standard format so a formatter pass leaves them unchanged. The program's behaviour and every message it prints must stay exactly the same.

In the render file, the "Required for:" comments on the includes are padded out past where the formatter would put them. The condition in render_parse_turn that chains the null check and the sscanf call sits on one line that runs past the column limit, and so does the companion_usage_error call for a bad built-in number. The "cannot find %s" message in companion_start_drawing is wrapped by hand, with its first literal on the call line and its arguments trailing after the last literal. None of this is wrong as code. It simply was not produced by the formatter, so the next person to format the file gets unrelated churn.

I would rather run the formatter over the companion files as a group than fix them by hand. The same drift probably appears in the reader's switch statement, the header's constants and CompanionView comments, the sheet's constants and its blit and create_bitmap_ex calls, and the convert messages. Fixing only render.cpp would leave the next formatting pass with the same problem elsewhere. Running the tool also guarantees the result is what the formatter accepts, not my guess at it. In some places that means joining lines back together, as with the convert file's "nothing to fit" message, and not only breaking them.

The care point is that nothing semantic moves. Split string literals must keep their text and their breaks exactly, so that adjacent-literal concatenation gives byte-identical messages. That matters most for the "cannot find %s" text and the convert and load warnings, where a lost or added space would change output. In the header, the formatter separates the allegro include from the cstdint include into different blocks. Include order stays the same, so that is harmless, but I want to confirm no include is reordered anywhere in a way that changes what a file sees.

For checking, the project should build cleanly as before, and a second formatter run should change nothing. The companion's render, sheet and convert commands should produce the same images and the same messages on the same inputs. Any test that compares message text should pass unmodified.